When a menu command fails, for example because of a database fault or some other unexpected error, the error escapes the command and the program can stop. The user should instead get a warning that the operation did not complete, with the reason where one is known, and then carry on working. This should apply to every command family, including the field picker.

Today RunFieldPicker opens the command connection on whichever page is present, bookkeeping or accounts. It then calls runEntryPicker and runAccountReportPicker directly. Anything those throw, such as a DatabaseError from a failed read, leaves through the public entry point with nothing to catch it. The same is true of the other command runners, so the fix has to be the same everywhere. Each runner keeps its body as an internal runCommand or runPicker inside the anonymous namespace. The public function becomes a one-line call to a shared RunGuarded that takes a lambda.

I prefer one shared wrapper over try/catch blocks copied into every runner. The blocks would drift apart in message text and icon. The test should pin down the wrapper's behaviour. A database fault is shown as a Warning with 这项操作没有完成 followed by its own text. Any other exception gets the generic unexpected-error wording. A command that throws nothing shows no message at all. Nothing may escape RunGuarded.